If something throws during start-up or while the application runs, the exception escapes WinMain and the process simply dies, with no message to the user and no controlled exit. The program needs a single top-level guard so that such failures are caught and handled consistently.

WinMain does everything itself today. It performs the units' start-up (the engine's host hooks, the date unit's flag, the persistence helpers' cursors), does some further work before the run, then calls Application->Run() and returns 0. Nothing catches exceptions around any of this. A failure in the start-up code or in the message loop therefore leaves the entry point unhandled, and the user gets no useful report.

I want the guard to live in its own small unit, StartupGuard, exposing RunGuarded. WinMain stays a one-line call to it, and the existing body moves unchanged into an anonymous-namespace RunProgram. That way the catch logic is reusable and testable, instead of wrapping the body of WinMain in an inline try/catch. The guard should probably also leave RunProgram's return value untouched. The guard unit has to be added to the build.

A test should pin down three things. A callable that returns normally passes its code through. A callable that throws a std::exception yields a nonzero code after the failure is reported. A callable that throws something that is not a std::exception is still caught.